The search-luck simulation has two problems. Scoring a random history re-walks it from scratch for every offset, which is redundant work in a hot loop. And if starting a helper thread fails, or the main thread's share of the work throws, the process terminates instead of reporting the error. Both should be fixed without changing the results.

In searchRandomHistory I loop k from range.first to range.end and call history.walk(k, planPeriods) for each offset. Each call is an independent walk, so shared work across neighbouring offsets is repeated. I want a single call on the history that yields every WalkTally for the plan periods in one pass, and I will iterate over that. That method probably needs a look or a new implementation on the history type. It has to cover exactly the offsets range.first up to range.end, in the same order. I also need to check that nothing else in the loop body still reads k, since k goes away. A test should compare the formulasAt histogram and best against the per-offset walk for a fixed seed.

In simulateSearchLuck, helpers is a vector of std::thread that is joined only after work(0) returns. If emplace_back throws partway through, or work(0) throws, the joinable threads are destroyed unjoined and std::terminate runs. Switching to std::jthread inside its own block joins them on every exit path. work takes an index, not a stop_token, so construction stays the same.